When the adapter cannot send a login, for example because the user name holds a control character or text that cannot be converted under the process locale, nothing tells the client. The status stays at "login in progress" indefinitely, and no authentication result ever reaches the observer. The adapter has also already overwritten the stored account with one that never went out, so asking again with the same account returns Ok and does nothing. A login that cannot be sent should be reported as a failed login carrying the send's code. Repeating that request should actually retry, and the stored account should change only once a login or login change has gone out.

Today `ReqLogin()` checks the connection and then, under `m_lock`, refuses with `AlreadyLoggedIn` when the status is already `LoggedIn` and the login gate flag is not open. It sets `m_status` to `LoginInProgress`, copies `m_user` and `m_password` into a `ComMsgLogin`, and hands it to `SendOnSession`, which looks up `SessionId()` again at send time. If `SendPacket` fails, only the caller sees the code. No reply will ever arrive for a packet that never left, so the status stays `LoginInProgress` and the observer is never called. When the adapter logs in on its own, likely right after a connection, nobody is told at all.

The two-argument `ReqLogin` and `ReqLoginChange` make this worse because they write `m_user` and `m_password` before sending. After a failed send the stored account is the bad one. A second request with that same account hits the "same as stored, return Ok" shortcut and nothing is sent. `GetAccount` also reports an account the back end never saw.

I plan to move the sending into one private helper that takes the account explicitly, and have both `ReqLogin` overloads call it. The no-argument overload just reads the stored pair under the lock. The helper does the connection check and the `AlreadyLoggedIn` gate, sets `LoginInProgress`, and captures `m_sessionId` in the same locked section. It then sends on that exact session through a new `SendOnSession(session, message)` overload. Captured this way, a reconnect between the lock and the send cannot put the login on a newer session. On success a second helper stores the account, but only if `m_sessionId` still equals the captured one, so an account is never attached to a session it did not go out on. I considered the obvious alternative of keeping the early write and rolling it back on failure. I reject it because the write-then-undo leaves a window in which other threads see the wrong account, and the undo could clobber a change made meanwhile.

On failure I retake the lock. If the session changed or the status is no longer `LoginInProgress`, the disconnect or some other outcome has already been reported and that state is gone, so I only return the code. Otherwise I set `m_status` to the send's code and call `OnObserverAuthentication` outside the lock. If the failed account equals the stored one, which is the case for `ReqLogin()` with the stored account, I set a new unsent mark. The equality shortcut in both `ReqLogin(user, password)` and `ReqLoginChange` then stops applying, so a repeat retries. A different account needs no mark, since it was never stored and the equality check already fails. `Clear()` resets the mark along with the rest of the session state.

`ReqLoginChange` follows the same pattern: capture the session, send, and keep the account only if the send succeeded. I am not adding an observer call for a failed change, because a change is not a login outcome; the caller gets the code and the stored account stays as it was. The header comments and the description of what `m_lock` guards need updating to cover the mark.

A test should connect with a user the marshaller refuses, such as "admin\x01", and also "Caf\xc3\xa9" under the C locale. It should expect a "connected" event followed by a final "authentication <Failure>" event, status `Failure`, connected but not authenticated. The same account requested again should return `Failure` and produce a second event. A good account should then be the first login the back end actually receives, and after the back end accepts it, `GetAccount` should report that account. A second test should check that a change that cannot be sent leaves the stored account untouched, and that repeating it sends again.